Many Tiled maps made for other games mark what blocks as a whole tile layer, often a hidden "Solid" or "Murs" layer with a property such as solid = true, or they mark the group that holds it. Today `orpa.bloque` names only tile properties, so those maps lose their walls on import, and `check` cannot say where a blocked cell comes from. Such layers should block where their tiles are drawn, hidden or not. `check` should count them as a source of their own, apart from the `obstacles` layer. `export` must also refuse to overwrite a map whose layer properties or groups would be lost.

Right now the names listed by the map property `orpa.bloque` are only looked up among tile properties. Layers are read for tiles only when they are visible or named `obstacles`. A hidden layer carrying solid = true therefore contributes nothing. The warning about a name that blocks nothing says it is "true on no tile of the map's tilesets", which is wrong once a layer can carry that name. On the export side, the refusal guard already catches an author's object layer such as "pnj". It knows nothing of properties on a layer export writes, or of a group wrapping its layers. Overwriting such a map would silently discard that work.

The reader side is extended elsewhere. Layer and group properties are matched against the same `orpa.bloque` names with the existing yes/no rules: a bool true or the string true blocks, a bool false is a plain no, anything else is warned about. A group marks every layer it holds. `litCalques` must also count hidden layers that block toward the layer limits, since they are read now. I reuse `ditVrai` and `ditNon` rather than inventing a layer-specific test, so tiles and layers agree on what "true" means. The no-effect warning stays quiet when a layer carries the name.

In this test file I pin the user-visible outcome through the command line. `check` should report blocked cells per source, with a separate count "by layer properties" next to tile properties, collision shapes, collision objects and the `obstacles` layer. The fixture is the valid 3 × 3 map with `orpa.bloque` = solid. The `obstacles` row is 1,0,1 and a hidden "Murs" layer with solid = true has the row 1,1,0. Cell (0, 0) is blocked by both, (1, 0) only by Murs, and (2, 0) only by `obstacles`. That gives 3 blocked cells, 2 by layer properties and 2 by the layer obstacles.

The subtle edge case is the invisible-wall warning for `obstacles`. A cell that Murs also blocks must not count as a wall the player cannot see, so only (2, 0) should be listed. The summary must still say "1 layer drawn", because the hidden Murs layer blocks but is not drawn. The hero-cannot-move warning is expected too, as the start has no way out in so small a map. I compare the whole output exactly so that the ordering and wording of all three lines are fixed.

For export, I extend `AnAuthorsMapIsKeptUnlessForced`. I first export a fresh `export.tmx`. From it I derive `marquee.tmx`, with a solid property inserted into the "tiles" layer, and `groupee.tmx`, with every layer wrapped in a group "sol". Exporting onto each must fail with status 1. The error should name what would be lost: property "solid" of layer "tiles", or group "sol", followed by "which a level cannot hold". I search for that fragment rather than match the full message, so the tail of the text can follow the existing object-layer refusal wording.

The reader-level cases belong in the obstacle tests. Those cover bool true and false, the string true, odd types, groups overriding the layer, and nesting. The guard on parent indices keeps the walk up the groups finite. I still need a look at how export's guard enumerates layer properties and groups, so that a map export itself wrote, with no such additions, stays accepted.